The Faralon display tests prove that something stops happening by sleeping for a fixed time and then comparing once. Nothing that happens during the wait is looked at, and a regression shows up only after the full sleep. The fixture also keeps its own copy of the "wait until earlier notifications are handled" barrier and its counter. I want every "stays unchanged for this long" check to watch the value throughout the interval and fail as soon as it changes. I also want the fixture to use the shared barrier instead of its own copy.

Today two tests use a Sleep and a single EXPECT_EQ. The transmit-frequency test records how many fnSetTXFrequency calls have happened after kTxTracksRx 2, sleeps 1000 ms, then compares the count. The standin-stream test records the ring's POS slot after TX mode, sleeps 300 ms, then compares. Each sample is taken only once, at the end. The test always burns the full interval, even when the value has already changed. And nothing in the code says why 1000 or 300 is long enough.

I am replacing both with host::HoldsFor, which takes a predicate and a duration and checks that the predicate stays true for that whole time. It reports the first break instead of only the final state. The durations stay at 1000 and 300. I am adding a comment beside each to justify it. 1000 ms covers more than three ticks of the 300 ms timer, so a transmit frequency that still follows the receive frequency would produce a call. The script's interval is 10 ms, so a stream that is still playing would move POS well within 300 ms. Writing the condition as a lambda keeps each test reading as a claim ("the count stays at following") and not as sleep-then-look.

The fixture's WaitHandled and barrier_ come out. The approach stays the same: post kRxMode with an increasing value, then wait for the matching fnSetRXPSKMode call. This works because both windows share Faralon's one thread and queue. The tests still call WaitHandled, so it probably has to live in a shared fixture base or helper alongside HoldsFor. I still need to check that it keeps its own counter there and the same timeout. The HoldsFor checks should still fail if a fnSetTXFrequency call or a POS change slips in anywhere within the window.